Test and benchmark messages are generated in two separate places today. The fake IMAP mailbox builds its own short text/plain messages and exposes their subject, sender and body for tests to compare against. The benchmarks need a steady, mid-sized message of their own. There should be one source that deterministically produces every generated message, including the small plain ones the fake mailbox serves, a uniform multipart message for benchmarks, and the expected texts tests check against. This keeps tests, benchmarks and the fake server in agreement and avoids copies that drift apart.

MessageGenerator already produces realistic(n), an inbox of varied consumer mail, and nothing else. The short plain messages the fake mailbox serves live in FakeMailbox itself as subject, fromText, plainBody and message. The click-storm test reaches into FakeMailbox to learn what subject and body it should expect. That makes the mailbox both a protocol fake and a message factory. It also leaves any benchmark that wants a simple, repeatable message nowhere to get one.

I am moving those four helpers into MessageGenerator as plain, plainSubject, plainFrom and plainBody, keeping their output byte-for-byte. That means the same "Message n" subject, the same "Sender n <sendern@example.org>" sender, the "=" prefix on every fifth body and the 1500 'x' padding on every seventh. The Date day is still 1 + (n - 1) % 28 and the charset is still utf-8. Tests already compare exact strings such as PlainTextBody against plainBody(k) plus CRLF, so the content must not change. I considered having the benchmarks borrow FakeMailbox::message, but pulling a fake server into a benchmark just for its text is the wrong dependency. A single generator is the natural home, and its header comment already promises "always the same for the same number".

I am also adding uniform(n). It is a multipart/alternative message with a plain part and an HTML part, built by appending "Line k of message n…" until the plain text reaches 1800 bytes, so both parts grow in step. The From display name and address use n % 97, which gives a bounded set of senders for grouping while Subject and Message-ID stay unique per n. The boundary is a fixed "bench-alt". That is harmless because the body lines never contain it.

FakeMailbox's FETCH handler has to call MessageGenerator::plain(n), and the click-storm test switches to the MessageGenerator names. FakeMailbox's header still needs its declarations dropped. Other callers of the old FakeMailbox helpers probably need a look too. A test should pin down that plain(n) parses to plainSubject(n) and plainBody(n) plus CRLF, that every fifth and seventh body keeps its special shape, and that uniform(n) is identical across calls.